When the program is started with a tournament file, for example one opened from the file manager, that file should open the way it does when chosen in the tournament file window and Continue is pressed, using the course its players store. If that course setting no longer exists, nothing should be guessed: every handicap would be recomputed on a course nobody chose. The user should be told why instead.

Only the command-line `tournament` path has this guard today, written inline. When no `--course` is given, it opens the player file read-only and reads record 1. It checks that `courseNumber` lies between 1 and `courseFile.count()`, and otherwise throws a `Refusal` telling the user to use `--course N`. A start-up open needs the same check but has no flag to point to. So I am moving the test into a shared `missingStoredCourse`. It returns the reason as an optional string, and returns nullopt when the stored course exists or when the file cannot be opened or has no first record, since then there is nothing to recompute. The command line appends " Name it with --course N." to that reason. Note that this changes its wording slightly.

`openTournamentAtStart` activates a `TournamentFileForm` and resolves the name with `findFileNoCase`. If the name does not resolve, it warns "File Not Found!". If the stored course is missing, it shows the reason as a warning and returns false before `chooseFile`, so nothing is attached or recomputed. Otherwise it calls `chooseFile`, then `continueOn`, and succeeds only when the result is Opened. The header needs both declarations, and whatever handles start-up arguments probably still needs to call this. Tests should cover course 0, course count+1 (refused), course count (accepted), an empty player file, an unknown name, and the new command-line message text.